Opening the picture viewer window is slower than it needs to be, and this adds to program start-up. The window builds its "open picture" file dialog right away, although many runs never open a picture, and a file dialog is costly to build. The dialog should be built only when the user first asks to open a picture. After that it should be kept, so that what the user typed or browsed to is still there next time. On first use it should open in the folder the program started in.

Today the TfmShowPicture constructor creates PictureOpenDialog at once, and the header keeps a raw OpenPictureDialog1 pointer that is assumed to be set. openGraphic executes it directly, and openPictureDialog() is a const getter that simply returns it. The cost comes from building that dialog during construction. The fix is to delay it: openPictureDialog() creates the dialog on the first call and then returns the same object. It therefore loses its const, and openGraphic goes through it instead of touching the member. Keeping the instance, and not building a new dialog on each open, keeps whatever the user last typed or browsed to.

A late-built dialog would open in whatever the current directory is at that moment, and that may no longer be where the program started. So I record QDir::currentPath() once, in the constructor, as startFolder_, and call setDirectory with it when the dialog is made. The member pointer now defaults to nullptr. chosenFileName still reads OpenPictureDialog1, but only when chosen_ is true. That flag is set only in openGraphic after a successful exec, so the dialog exists by then. The save dialog in TfmPeriod_Control2 gets the same treatment, and AppContext gains lazy window makers. Other callers of openPictureDialog() probably need a look, since they now cause the dialog to be built.

A test should check that changing the current directory after construction does not change where openPictureDialog() opens. It should also check that repeated calls return the same object, and that chosenFileName() is empty before any choice.